The table-driven tests repeat the same boilerplate. The MarkerClick test, the preset picture test and the preset match test each declare an unnamed struct for their rows and then reach into `row.` on every line. The fretboard-drawing helper sits privately in the FretBoard view tests and always uses E3 as the root. So the other tests build a RecordingSurface and a FretBoard by hand and repeat the reset and draw steps. The tests should be shorter and read alike, with one shared way to get a drawn board on a chosen scale and root. The cases and expected values must not change.

In the MarkerClick fretboard-and-keyboard test, each row is an anonymous struct: case name, octave placement (-1 for the board, -2 for the board left-handed), interval codes, x, y and the expected MIDI note. The loop reads `row.intOctave`, `row.x` and so on. It also builds a RecordingSurface, a FretBoard, sets the picture box and resets the board by hand, and the keyboard shares that surface. The preset picture test and the preset match test declare the same kind of struct. The FretBoard view tests already have a small `Board` struct that draws a fresh board the way the main window does, but it sits in that file's anonymous namespace, so nobody else can use it, and its root is fixed at E3.

I'll move `Board` into the RecordingSurface header, next to the surface it records into. That header then includes FretBoard.h and ScaleFixtures.h, and the test files that used them only for this setup can drop those includes. I'll add a root argument that defaults to "E3", so the existing `Board(codes)` calls in the FretBoard tests behave as before, and the preset picture test can ask for C3. I could have kept a copy of the helper in each file, but copies drift. A shared fixture is what the header is for.

For the rows, I'll use a `std::tuple` array with structured bindings in the range-for. Each loop body then uses plain names like `intOctave` and `strName`, and the field comments move into one comment above the table. `<tuple>` is already included by the header. In MarkerClick, the Board constructor also calls `setScaleData` and `drawScaleData`, with its defaults of "1" on E3, which the old hand-built board did not do. I expect `noteAtFretboardClick` to take its scale as a parameter, so the extra drawing shouldn't change the note it returns, but I should confirm that. The keyboard now points at `drawn.surface`, and `Globals::setLeftHand` is still called before the board is built, so the left-handed row still sees a left-handed board.

Every test has to keep its exact cases and expectations: the same coordinates, MIDI notes, circle lists and matched preset indices. What needs pinning down is that the relocated `Board` with its default arguments draws exactly what the old local one did, so the FretBoard view tests must pass unchanged. The MarkerClick cases must give the same notes, including the nullopt rows.